The schedule's conflict and due tests convert times to the local calendar by calling localtime_r directly. That POSIX call sits in records code that should build for the Windows platform layer. The conversion should go through the platform's shared local-time helper and still reject times the calendar can't take.

Right now localTime in the schedule file casts the 64-bit seconds to time_t, clears the tm, and returns whether localtime_r succeeded. A damaged file's time then reads as false. The trouble is the direct POSIX call. Other files are moving the same way, onto platform wrappers: the time-left computation, the dialog's media path naming, module lookup and atomic file writes. So this file should use platform::ToLocalTime from platform/win32/LocalTime.h as well, and not keep its own direct POSIX call.

The helper gives back an optional tm. I keep the existing bool-and-out-parameter signature so the callers in this file don't change. I set local to value_or(std::tm{}) so that a failure still leaves it zeroed, as the old code did, and I return has_value(). I also need the <optional> include. A test should check that an ordinary time fills the fields. It should also check that a time the calendar can't take returns false with a zeroed tm, probably a value near the 64-bit limit.